The editor has no way to build a frame set page. The File menu should offer a frame creator and a frame-set entry, placed before the closing items so Exit stays last. Before either clears the current page, the user should be asked to confirm. Choosing "Frame Page" in the New Page dialog should open the frame set dialog directly, without that question.

Today the GeneratorCommands header describes Parts that carry a tool notebook, an Insert menu and a main preview, and the class fills only the Insert menu with the table and form wizards. Nothing produces a frame set page. The File menu is built elsewhere, so I'll add a fileMenu member to Parts. MainWindow passes its file menu there, and the constructor fills it the same way it already fills the Insert menu. Both new actions go before the separator that precedes "E&xit". If no such pair exists, insertActions with a null anchor appends them. Each action needs a QAction member, and the commands object as its parent so it lives as long as the commands object.

The entry point needs two parts. Clearing a page the user is editing needs a Yes/No question first. A page just created with the "Frame Page" style has nothing to lose, so it should go straight to the dialog. So I'll add FrameWiseGuyClick, which asks first, and StartFrameWizeGuy, which skips the question, and connect ProjectCommands::framePageOpened to the second. After the dialog closes, the preview should refresh if one is present. The page-operations test should check that the frame-page style emits framePageOpened exactly once and the other styles never emit it. It should also check that the frame page opens non-empty, so no new-page question is asked.